Today servod keeps pulsing a servo at its last width for as long as it runs, even when nothing has been commanded for a long time. Servos held like that hum, warm up and draw current for no reason. I want an optional idle time per servo (`--idle-release-s`): once a servo has had no record and no ramp for that long, its pulses stop and its PWM output is disabled. The next record takes it up again. Separately, when several servos share one frame clock, a record for a servo that has not yet moved in the current frame should act at once rather than wait a whole frame.

Right now the engine's loop only has frame work while some servo is `owed` a width or its model is ramping. Between frames it polls with a timeout taken from `reports_due()` alone. Nothing in it measures how long a servo has been idle, so nothing ever ends the pulses. There is also a latency problem. A record that lands while a frame is already running marks the servo `owed`, but `drive` is only called from `tick`. So the width waits for `next_tick` even when that servo has not been written in this frame at all.

For the release, I want the hardware writes to stay on frame boundaries, the same as widths do. The output is released in two steps. At one frame the pulses end, and at the next the channel is disabled. A small state per servo (holding, ending, disabling) lets `tick` carry this out through a new `release_step`. Each served servo also needs a `last_active` time. It is set when a record is read, when a width is driven, and once at the start of `run`, so a width held from startup counts from then. A `timers_due` helper folds the earliest idle deadline into the poll timeout next to `reports_due`. Only servos with a nonzero `idle_release_ns` that are holding and whose output says it is `pulsing()` count there, so a released or never-driven servo sets no timer. When `on_timers` finds a deadline has passed, it only marks the servo as ending. Because `frame_work_left` treats any non-holding state as work, the frame clock picks the servo up at the next tick. The actual writes belong in the output interface as `idle_release(finish, now)`, with defaults that do nothing. The PWM output maps it to `end_pulses` or `disable` and reuses its failure reporting through a shared `outcome` helper.

Edge cases need care. A servo that is owed or ramping must never be marked, so `on_timers` checks both. If a record arrives in the middle of a release, driving it returns the state to holding, which cancels the release. A failed release write has already been reported by the output. For that case I go back to holding with `last_active` reset, so the engine tries again only after another idle spell instead of every frame. A gone channel ends the run, as it does in `drive`. When the pulses end I trace width 0, so the CSV shows the release.

For the in-frame case, I add a `frame_no` counter that `tick` bumps, and a `driven_in` field that `drive` stamps even when the write fails. That keeps the rule of at most one width per servo per frame. After reading input, if the tick is not yet due, any owed servo whose `driven_in` differs from `frame_no` is driven right away. When the tick is due I `tick` and `continue`. The report check moves into `on_timers` so it still runs on every pass.

Other files have to change with this. The output interface gets `pulsing` and `idle_release`, and `servo_spec` gets `idle_release_ns`. The header comment about the frame clock needs rewriting. The option also has to be parsed, which probably belongs in the argument and config code.

Tests should pin down the following:
- after the idle time with no records, the pulses end at one tick and the output is disabled at the following one, with a 0 in the trace;
- a ramping or owed servo is never released;
- a zero idle time never releases;
- a record arriving between ending and disabling restores the width and cancels the disable;
- a failed release is retried only after another full idle spell;
- a record arriving mid-frame for an undriven servo goes out immediately, while a second record for the same servo in that frame waits for the next tick.